Saving settings fails for an installed program. kl01.ini is assumed to sit in the program's folder, and the configuration folder it should go in may not exist yet. The settings write should create that folder when needed and replace the file whole. It should share the one atomic replacement the workbook and listing writers use, instead of its own weaker temp-and-rename copy.

Today WriteSettingsFile opens path + ".tmp" with an ofstream, writes the composed text, closes it, and renames it over the target, removing the temporary file on failure. It never flushes to disk and never creates a missing parent folder, so a write into a configuration folder that does not exist yet simply fails. The workbook and listing writers now go through ReplaceFileAtomically in common/atomic_replace.h. I'll have the settings writer use it too rather than keep a third, weaker copy of the same routine.

ReplaceFileAtomically reports failure by throwing, so I catch std::system_error and keep the bool contract callers rely on. Before the write I call create_directories on the parent path and ignore its error code. If the folder really cannot be made, the replace fails and returns false, so that failure is still reported. The header comment should drop the "program's folder" wording and point at the shared routine. A test should pin down that a missing parent folder is created, and that an unwritable target returns false and leaves the old file as it was.